The names for Modbus exception codes ("недопустимый адрес", "сбой устройства" and the others) are written out twice: once in the main log's description of a failed request and again in the line monitor's frame meaning. The two copies can drift apart in wording or coverage. Both views should name every exception code the same way, from a single source.

Right now SerialTop::describe switches on outcome.exceptionCode and builds a suffix such as ", недопустимый адрес". Separately, LineFrameModel::meaning switches on frame.exceptionCode over the same five codes (IllegalFunction, IllegalDataAddress, IllegalDataValue, DeviceFailure, DeviceBusy) and appends " недопустимый адрес" with a leading space. The words match today, but nothing keeps them matching. I want one static SerialTop::exceptionName(uint8_t) that returns only the bare translated name and an empty string for an unknown code. Each caller then adds its own separator: a comma and space in describe, a plain space in the line monitor. The alternative would be a helper that returns the suffix already punctuated, but the two places punctuate differently, so returning the bare name is the cleaner split.

The empty-for-unknown case matters. describe must then produce no trailing comma, and meaning must return text unchanged, just as the current default branches do. The line monitor will need to include serialtop.h. The header comment says the station view names codes this way too, and that view probably still needs a look to confirm it uses the same helper. A test should check each of the five codes in both outputs, and an unlisted code such as 0x0B in both, so the output keeps its old exact form.